When a record write is cut short, for example by a file size limit or a full copy-on-write disk, the program stops with a write error. But the record on the disk is left part old and part new, and the file may have grown past its old end. The next run then reads a torn record it cannot trust. A write that fails should leave the record exactly as it was before, with the file at its old size where the write lengthened it. The error stop should still follow, as it does today.

Today WriteRecord checks the record size and computes the offset from file.position and file.recordSize. It then does a single pwrite. A negative result takes errno, and a short positive count is turned into ENOSPC. Either way the Stop with "cannot write record" follows. Nothing undoes the bytes a short pwrite already put down. On a short write the first `put` bytes of the record are new and the rest are old. If the record sat at or past the end, the file is now longer than before. The stop is right, but it leaves the disk in a state no reader can tell apart from a valid record.

My plan is to capture what is needed to undo the write before doing it. First fstat the descriptor to learn the current size. Then pread the old record at the same offset into a buffer of record size. If the write comes back short, a helper writes back the first min(put, oldGot) old bytes and truncates to the old size when offset + put passes it. It calls fdatasync only when both steps worked. A temporary file plus rename would give stronger atomicity, but it rewrites the whole file for one record. Preallocating space does not help on copy-on-write storage, where overwriting still needs new blocks. The restore itself may fail on a full disk, so it stays best effort, and ENOSPC is reported regardless.

Edge cases. If the record is appended at the end, pread returns 0, so nothing is written back and only the truncate matters. If the record straddles the end, oldGot is partial, and min keeps the write-back within the bytes that really existed. If put is 0, the count is 0, and the truncate runs only if offset passes the old size. An fstat or pread failure now sets err before any write happens, so put stays -1 and the stop carries that errno. The injected error path still skips all of this. std::min needs <algorithm>.

A test should force a short write, probably with a file size limit set just inside a record, with SIGXFSZ ignored. It should cover both an overwrite inside the file and an append. In each case it should check that the stop happens, the record bytes match the old ones, and the file size is unchanged.